Several test and bench files each carry their own copy of a helper that reads this thread's CPU time in milliseconds through clock_gettime. The copies are identical and drift-prone. There should be one shared way to read thread CPU time that every bench, fuzz check and probe uses, so the measurement is defined in a single place.

In this file, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. cpuMs uses it to take the UI thread's CPU time across `start` and then a QEventLoop run of `ms` milliseconds. The same function, word for word, lives in the parser timing files, the front door check and the loop stall probe header. That is the need here: duplication, not a bug. I am moving the reading into one utility, ThreadCpuClock::nowMs in utils/thread_cpu_clock.h. The probe header used to hide its copy as a private static and could have been the shared home. But tying the parse benches to a stall probe they never use would be odd, so a small utility fits better.

Here I include the new header, drop the local function and the now-unused <ctime> include, and call ThreadCpuClock::nowMs at both ends of cpuMs. The result must keep the same units and base: the same clock in milliseconds as a double. Readings should match the old ones, and existing bounds and printed figures should stay meaningful. None of the benches that used to define the helper still carries its own copy.